The solver's technique cascade currently takes the whole Program, so the solver layer depends on the model's Program and on board-level state. The cascade should run on a narrower solving view of the program, keeping the solver independent of board handling. Every caller, including the tests, must keep working.

Today RunTechniques and RunTechniquesToEnd take a Program& and a CascadeLimit. The techniques in kTechniques also take the Program, and the cascade header includes model/Program.h. It also declares CurrentLimit(const Program&), which reads construction state that really belongs to the board layer. I want the cascade, and each technique table entry, to take a Solving value, which callers get through SolvingOf(p). CurrentLimit moves into the solve handlers, next to GoClick and SolveToEnd. Doing a single conversion at each call site is less work than keeping a Program overload alongside the new form. It also keeps a custom TechniqueTable in tests on the same signature.

This file's tests, CascadeFinishes and StepFields, only need their calls to go through SolvingOf(t.p). Follow still takes t.p, because showing steps stays tied to the program. Other places need the same change: CellEntry, the solve handlers, and the lock-step test. In the lock-step test, Followed can no longer reach the Program through its argument, so it uses current->a.t.p. Files that call SolvingOf or CurrentLimit probably need board/StepHandlers.h included. The tests should still pin down that the cascade completes the grid, and that the hint log line appears after following the steps.